The Qt test sources do not pass clang-format. Long QCOMPARE and QVERIFY2 calls, the suspending-command set and a few initializer lists are wrapped by hand, so every formatter run produces noise. Separately, the main-frame test for the "After loading route" question pops a real modal dialog through the Qt prompt implementation and clicks its radio buttons. That ties a frame test to the platform prompt widget and makes it fragile. I want the tests formatter-clean, with the hand-laid command table left as it is, and the route question checked through the fake prompts the other tests already use.

Right now the test afterLoadingRouteIsAskedWithItsExactTexts builds a local CRealChoice subclass of CFakePrompts. It records the call and then forwards it to a real CQtPrompts. A services::Scoped block swaps that object in for the host's prompts, and OnNextModal catches the QDialog that appears. From that dialog the test reads the window title and the radio button texts, checks that the first radio is selected, clicks the third, and presses OK. The test only needs to know which question is asked and what happens after the third answer, yet it also depends on how CQtPrompts lays out its dialog: radio buttons, a button named "OK", and the title taken from somewhere.

I'd rather ask the fake prompts directly. The Host probably installs its fakes already, since other tests read host.fake.prompts, so the custom scope can go. I can script the answer with host.fake.prompts.ScriptChoice(2), open the file, and read the last entry of History(). I compare its text with "After loading route...\n" and its options with the three exact strings. Note the trailing newline. The old test compared a window title without one, so the Qt layer probably trims or splits the text. What the frame passes is the text with the newline, and that is what the test should pin. The check that the wiped voyage holds only waypoints stays the same, so the third choice still has a visible effect. Dropping the real dialog also drops the include of qt_prompts.h from this file. That is good, because this test should not reach into the platform layer.

There is one thing I lose. The old test checked that the first option is preselected. The fake's history record may carry the default index. If it does, I could compare it with 0. I need to look at the record before deciding, and if it does not carry the index, that check moves to the prompt implementation's own tests. Whatever happens to the default index, the real dialog's look belongs in those tests, not here.

The rest is formatting. I run clang-format over the test sources and accept its layout for the QCOMPARE of the menu bar texts, the enable-check QVERIFY2, the Window menu comparison and the kSuspending set, which it aligns into columns. kHandled is different. It is grouped by hand in a meaningful order, so I wrap it in clang-format off/on rather than let it be re-aligned.

The sibling tests get the same pass. The settings test's key loop and the waypoint sheet's comparison and figure table are reformatted. The dashboard test merges its first two cases into one, buttonsAndTheFirstShow, since both build the same view. It also drops the screenshot case, which depended on the demo voyage and an environment variable, and with it the demo_voyage include. The unused MissingLabel and HasGroup helpers and their QGroupBox include leave the shared test support. Before removing them I should grep once more for any remaining callers.

For verification, the route test should still pass with no window appearing, which makes it safe headless. A clang-format check over these files should then report nothing. Every test should behave as before apart from the route test, the merged dashboard case and the removed screenshot.